The Find command in lists and text boxes ignores case only for ASCII letters. Typing a search in capitals of another script, such as "ÉCOLE", "МОС", "ΟΔΌΣ" or "İST", misses entries written in small letters. Find should match letters of every script without regard to case, including the Greek final sigma and letters whose other case has a different length. In a text box, the selection should cover exactly the letters found in the box's own text.

Today findFrom lowers both the text and the find string with core::lowerAscii and does a byte search. Only A–Z fold, so a capital Cyrillic, accented Latin or Greek search string never meets its small-letter form. The function also returns a position that foundSegment and the text-box selection pair with find.size() as the match length. That assumption fails once case folding can change byte lengths: "İSTANBUL" is longer in bytes than "istanbul". I am replacing findFrom with core::findIgnoringCase. It returns a TextMatch whose at and length are measured in the searched text. foundSegment then takes its window from the match, and findInList and findInTextBox check match.found(). The text box starts searching from the letter after the selection's start and wraps to the beginning, as before. Its start index becomes 0-based and clamped to the text size. The selection code further down also needs to use match.length, not the find string's size.

The test should cover, in a list, capitals of Latin, Cyrillic and Greek (with the final sigma) and Turkish dotted İ. It should pin the row reached and the full "At No: … Found >>…<< In Text Segment: …" message. In a line edit holding "in İSTANBUL", searching for "istanbul" should select exactly "İSTANBUL" and report byte position 4.